Compressing before encryption runs on a single core, so packing large files is slow on multi-core machines even though enciphering and writing already overlap with it. The compressed data is also copied between several intermediate buffers on its way to the cipher. Compression at every level except "stored" should use the available cores. The result must still be a standard zlib stream that zlib and Crypto++'s inflater both read back byte for byte, and the encrypted output must keep its current layout, so existing files and readers are unaffected.

Today `Deflater` runs zlib on the calling thread, fills its own 64 KiB `outBuf_` and copies each fill into the next sink. That sink is usually a `PipelinedSink`, which copies the bytes again into 256 KiB `SecureBytes` pieces and queues them, at most four deep, for a worker thread. The worker writes them into `CbcEncryptingSink`, which copies a third time into its own 64 KiB buffer. It enciphers whole blocks there and then memmoves the leftover bytes to the front. So only writing and encipherment overlap with deflate. Deflate is the costly step, and it gets one core while the data is copied three times.

I want a `Compressor` interface and a `makeCompressor(compressionIndex, out, pieceSize)` that returns the `ParallelDeflater`, which compresses pieces on several cores. It falls back to the plain `Deflater` when the level is 0 or `ParallelDeflater::usableCores()` reports one core. Stored blocks cost no more than a copy, and on one core the pieces would only add the cost of their dictionaries. `Deflater` then becomes one implementation of `Compressor`.

I could keep `PipelinedSink` and put more threads around it. I would rather replace it with a piece stage that recycles a fixed set of buffers, so the copies go away instead of multiplying. zlib's output then goes through a small `ZlibOutput`. If the sink is a `PieceWriter`, found by `dynamic_cast`, zlib deflates or inflates straight into the writer's current piece through `space()`/`filled()`. Otherwise it uses a 64 KiB buffer of its own and writes that on, as today. `CbcEncryptingSink` gains `encipher(Piece&)`, which works in place on the piece and keeps at most 15 bytes in a 16-byte carry. Its `write()` stays available for other callers: it copies into a 64 KiB piece, allocated on first use, and goes through the same path.

The carry needs care. If a piece is too short to complete the carry, `encipher` returns and waits for the next piece. Once the carry reaches 16 bytes it goes out as one block, then the whole blocks of the piece, then the remainder becomes the new carry. `finish()` emits only the carried bytes, which are fewer than 16, so `EncryptCbc` applies the tail rule to the true end of the stream, as before. The ciphertext is then that of one chain over the whole zlib stream. The room a piece offers can exceed what `uInt` holds, so I clamp it to `UINT_MAX` before setting `avail_out`. In `Inflater`, the "wants more input" test must compare against the room actually offered, not a fixed buffer size, because a `PieceWriter`'s remaining room varies.

Alongside this, the header has to declare `Compressor`, `ZlibOutput` and `makeCompressor`, and swap `CbcEncryptingSink`'s buffer for the carry and a copy piece. `PipelinedSink` goes away, replaced by the stage in its own file, and the encryption path must build its chain with `makeCompressor` and a piece size. Both zlib streams get `useZeroingMemory` before init, probably so zlib's working memory is cleared when freed. The carry is zeroed in the destructor and after `finish()`. I still need to check that every current user of `PipelinedSink` and `Deflater` moves over.

Tests should use a small piece, 4 KiB, so every boundary case is cheap. The input should mix text whose matches reach back across piece boundaries with random runs. The parallel stream must inflate identically with zlib's `uncompress` and with Crypto++'s inflater, including the zlib header and the Adler-32 over the whole input. Separately, the CBC output from arbitrarily split pieces should equal a single-chain encipherment, including tails of 1 to 15 bytes. An error thrown in the worker should surface from the next call or from `finish()`.